The diagonal search decides on its own, partway through, whether to give up early, using a built-in guess of its final cost. Its caller learns only that it stopped, not how far it got, so it cannot weigh the search against the other exact methods (the search on numbered lines or the row method) and pick the cheapest. The caller should own that choice: the search should stop only at a hard work limit and, when it does, say how far it had come, so the cost-based choice can be made and tested from outside.

Today `search` keeps two counters, `steps` and `work`, and stops outright once `work` reaches `limits.max_steps`. When `limits.give_up_early` is set, it also calls `projected_work` at a first threshold of `max_steps / kFirstProjection` and again each time work doubles. That function guesses the final D from how far the furthest point has moved, assumes the passes widen evenly up to `min(a, b) + 2`, and gives up if the guess exceeds the limit. Whatever the reason for stopping, `SearchResult` carries only a `stopped` flag, and `search_and_walk_back` turns it into `std::nullopt`.

The trouble is that the give-up rule is fixed to one question: will this search go over its own limit? Choosing between methods by cost needs a different question: is this search likely to cost more than the alternatives would? The search cannot answer that, because it knows nothing of the row method's cost or of the search on numbers. Its caller does, but it gets back only "no result". So the projection belongs with the caller. What the search must give it is the raw state at the moment it stops: the last pass number, that pass's width, the furthest point, and the step and work totals.

I will therefore remove `projected_work`, `kFirstProjection` and the `give_up_early` branch. The search keeps one hard stop, on a work limit that I rename `max_work`, since it counts work rather than bare steps. It fills a progress record after each pass and returns it in an optional `gave_up_at`. `search_and_walk_back`, `search_lists` and both `diagonal_search` overloads gain a `SearchProgress*` out-parameter. It may be null, and it is written only when the search gives up. A completed search leaves it untouched, as does the early return when a pass reaches the end. I considered keeping the projection here and passing the other methods' costs in through `SearchLimits`, but that ties the search to every alternative. Handing back plain progress keeps it self-contained.

The furthest point changes shape. At the moment `run_pass` keeps only the largest `2x - k`, which is x + y. The caller's estimate probably needs the two coordinates separately, for example to compare progress against a and b on their own. So `PassOutcome` now keeps `furthest_x` and `furthest_k`, and `search` stores y as `furthest_x - furthest_k`. The test stays strict, so on a tie the lower diagonal found first wins, and if no point is inside the lists the values stay at zero. The caller must allow for a zero sum, as the old code did with its `max(furthest, 1)`. If the limit is crossed in pass 0, `passes` is 0, so any per-pass rate the caller computes needs a guard there too.

Other code must follow. The public header needs the progress type, the renamed limit and the new signatures. This file stops including `diagonal_search_internal.h`, and that header is probably gone. Tests that used it now include `myers_common_pairs.h`, where the cost-based choice most likely lives. Every place that still sets `max_steps` or `give_up_early` needs a look.

The tests should fix which method the choice takes on characteristic inputs, because every method finds the same pairs and only the choice shows a wrong decision. Good cases are a few moved lines, about a hundred moved lines, a top of random two-kind lines above a long shared tail, and long lists with few kinds of line. Separately, a direct test should check that a search stopped by `max_work` reports sensible progress, with work at or above the limit and the furthest point inside both lists.